Exported lircd.conf and Pronto files name every key KEY_<command> unless a --names file says otherwise. The decoder also cannot tell which remote key a frame is. Users who already have lircd.conf files for their remotes, or who named keys in the window, want those names used. Exports and decode output should name keys from the given lircd.conf remotes (via --remotes), falling back to the window's remote library. A --names file should still take precedence.

Today KeyNames holds only a map from "PROTOCOL ADDRESS COMMAND" or bare "COMMAND" to a name. keyName falls back to KEY_ and the command in hex. The exporter works out a frame's LIRC remote and code internally through timingOf and codeOf. Those are private, so a remote library that matches frames against LIRC remotes cannot reuse them. To name a key in the library it needs the same remote a frame would be exported into, its flags, nominal timings, bits and masks, and the code without the toggle bit. I will expose lircRemoteOf and lircCodeOf from the header rather than duplicating that logic. I will rename the internal LircCode struct to FrameCode so it does not read like a library type. For a NEC repeat code, lircCodeOf should give its key's code, by treating it as a full NEC frame through a small necOf helper. codeOf itself still returns nothing for NecRepeat.

For naming I add a std::function library lookup to KeyNames rather than making the interchange header depend on the library class. The CLI can then plug in a RemoteLibrary or temporary remotes loaded from --remotes, and an empty function keeps old behaviour. keyName's order becomes map, then library, then KEY_0x… The keyName implementation and the usage text need updating.

Tests should pin four things. The map beats the library, and an empty library name falls through to KEY_. A NEC repeat yields its key's code. An Unknown frame gets a RAW_CODES remote.